Opening the monthly report (and likewise the annual report) freezes the interface while the first figures are computed. Today the screen computes its first look on the spot, so that it can appear already filled in. With a large statement this blocks the window noticeably. The first figures should come from the background worker, as later ones already do. Until they arrive, the screen should show a short loading message where the report will be, and should not show empty or stale report content. The empty state for a missing statement should still appear as before.

Right now the constructor of MonthlyReportScreen turns the model synchronous with setSynchronous(true), calls readInputs(), switches back, and calls present() directly. That makes the first computation run on the GUI thread. Only later refreshes go to the worker. Dropping the synchronous bracket is the obvious fix, but then present() runs before any figures exist. It would fill the month picker and cards from whatever default Figures the model holds. So I need a loading state that holds until the first worker result is in.

I add a secondary-text label with the identifier "report-loading" next to the empty state, plus an m_figuresShown flag. In present(), the screen is loading while the flag is unset and the model reports isComputing(). In that state the empty state still follows hasStatement. The loading label shows only when there is a statement, the content stays hidden, and present() returns early. Once it gets past the early return, it sets the flag, so later recomputations keep the old figures visible instead of flashing the label again.

One edge case needs care. The first worker result may equal the initial figures, and then figuresChanged probably never fires. For that reason I also listen to the derived value's isComputingChanged and call present() while nothing has been shown yet. The constructor no longer calls present() explicitly. It relies on these signals to make the first call. The annual report screen needs the same treatment, with its own text and the "annual-loading" identifier. A test should check three things: right after construction with a statement, the loading label is visible and the content hidden; after the worker finishes, even with unchanged figures, the content shows and the label hides; and without a statement, only the empty state shows.